A column-layout or settings XML file nested many thousands of levels deep, even one well under the size limit, makes the reader recurse until it runs out of stack and the program crashes. It should instead be refused with a clear error, leaving the caller's document untouched. Separately, when the path being saved is a symbolic link, saving should refuse rather than replace the file it points to, and should say why.

ReadDocument already bounds the byte count and returns TooLarge. It then hands the content to QDomDocument, which recurses once per element. A nest of 40,000 `<a>` tags fits in about 280 KB and still goes past the stack. Catching a crash afterwards is not possible, so depth has to be checked before any tree is built. I'll walk the same bytes with a QXmlStreamReader, which builds nothing. It counts StartElement and EndElement tokens and stops as soon as the depth goes above a new CDomFile::MaxDepth. The comparison is strictly greater, so a document exactly MaxDepth deep still reads. When the stream reader hits malformed XML, I return true and let the DOM parse report it, because that path already gives a line and position. Failing depth gets a new TooDeep status and a message naming the limit. Both must be declared in the header, and callers that switch on ReadStatus probably need a look.

WriteDocument goes through QSaveFile and deliberately has no direct-write fallback. If the path is a symlink, the save would act on a file that was never ours. I'll check QFileInfo(path).isSymLink() first and fail with a message containing "symbolic link". The tests should pin down four things. The 40,000-deep file returns TooDeep and leaves the existing document ("kept") intact. A file exactly MaxDepth deep returns Read. A write through a link fails. Afterwards the target's bytes are unchanged and the link is still a link.